At higher PNG effort levels the optimizer can write a larger file than "-png-s0" writes for the same pixels, so asking for more effort can make results worse. More effort should never lose to the quick search, and single-file runs should not get noticeably slower for it. Separately, when "-srgb" meets an RGB profile that needs converting but cannot be converted, the file still passes as a success. That should count as a failure. A resize or a conversion from a non-sRGB profile that the user asked for, and that the image needed, should not be lost when the result is not smaller.

Today `run_lossless` has two paths. At effort 0 it calls `quick_lossless_search`, and at any other effort it calls `lossless_search` alone. The full search explores more, but nothing forces it to reproduce what the quick search finds, so it can end up strictly larger. The simplest guarantee is to run both and keep the smaller. I prefer that to changing the full search to seed from the quick result. It leaves the full search untouched, and the quick result is then exactly what "-png-s0" would write. When the sizes tie, the full result stays, so output changes only when it has to.

Running both costs time, so in a single-file run with `thread_count` of at least 2 I start the quick search on its own `std::thread` next to the full one. In batch runs the threads are presumably already busy, so there it runs inline. If creating the thread throws `std::system_error`, I run the quick search inline instead. The quick search may rewrite transparent colours, so it gets its own copy of the pixels, taken before the full search starts, and that copy is freed as soon as it is done. It also reads the decode `state`, which the full search never touches, so the two can share it. The thread body has to be `noexcept`. Any exception inside it clears the quick output and marks the quick flags as failed, and nothing escapes the thread.

The choice between the two results needs care. A quick result counts only if its status is 0 and it is larger than a minimal PNG, for which I use a 37-byte floor. The full result is kept when the quick one does not count, or when the full search succeeded and is no larger. Otherwise the quick result wins, including when the full search itself failed. In that case `*ff` takes the quick search's flags, because they describe what was written, but `png_effort` is restored. Under preview, `show_result` has to run again so that the view matches the bytes actually written.

For the sRGB work, `convert_to_srgb` now returns a value with four outcomes: none, same, converted, and failed. "same" means the profile shows colours as sRGB does, so the pixels barely move. In the conversion that runs after the resize, a failed result sets `status` to 1 if it is still 0. Both that conversion and the one in `keep_rgb_profile` record whether a real conversion happened, which `keep_rgb_profile` reports through a new out-parameter.

`run_reductions` gets an `asked_change_made` out-flag. It is set when a needed resize succeeded, meaning the image was larger than the target and `resize_target` is still nonzero afterwards, or when a real conversion took place. `optimize_png` passes this flag to `write_png_result`, and the preview-original path passes false. I expect `write_png_result` to use the flag so that the asked-for change is written even when the output is not smaller than the source. That function's handling of the new argument still needs a look.

Tests should check each outcome of `convert_to_srgb`. A wide-gamut profile should give converted and clear keep_icc. sRGB's own profile should give same, clear keep_icc, and leave every byte within one level. A damaged but openable profile should give failed. Missing, grey, truncated, bad-CRC and non-PNG inputs should give none with the pixels unchanged. For the lossless path, a case where the quick search beats effort 1 should confirm that the smaller output is written.